The header comments in the graphics headers are ordinary `//` comments, so a documentation generator such as Doxygen ignores them. The file descriptions, class and member notes, and enum value notes do not appear in the generated API reference. They should show up there, with the wording unchanged.

This header describes TGraphic with plain `//` comments. One comment at the top explains that any canvas can draw any graphic through ReadPixels. Another, above ReadPixels, states the contract: rows from the top, Width() pixels per row, premultiplied 0xAARRGGBB, and Dest holding at least Width() * Height(). Doxygen skips plain comments, so that contract never reaches the reference. I'll turn them into `///`. The top-of-file text has no declaration right after it to attach to, so it also needs a `\file` marker to become the file's description. The wording stays exactly as it is.

The sibling headers get the same treatment: the pixel image, pen, brush, font and object-size headers. The enum notes that sit at the end of a line, such as bsClear and psClear, use `///<` so they attach to the value before them. Nothing compiles differently. The check is whether Doxygen picks up each file and member description.